The CheckBoxCombo test for clicking in the open list drives things unrealistically. It opens the popup programmatically and sends clicks straight to the list's viewport widget. An operator works differently: the press on the closed box opens the list over it, and the release of that same click lands on an entry. The test should check, with the mouse going through the windows the way a real user's does, that this release ticks nothing and leaves the list open. It should also check that later clicks still toggle entries and keep the list open.

Today aClickInTheOpenListTogglesAndKeepsItOpen calls showPopup() directly, waits for the view to be visible, and then uses QTest::mouseClick on liste->viewport() with a point from visualRect. That skips the real event path. The popup is a separate top-level window. A real press arrives at the combo's QWindow, and its release is delivered while the popup is open and covering the box. The case that matters for the operator is the release of the opening click. It lands on a list entry, and it must not toggle that entry or close the list. The current test cannot see that case at all.

So I'll drive input through QWindow handles instead. I press on combo_->windowHandle() at the box centre and wait until the list is visible. I then verify that the same global point maps to a valid index in the list, because otherwise the test would prove nothing. I release at the same point and require that no HakenGeaendert index was emitted and that the list is still visible. The klick helper maps each row's centre from the viewport to global coordinates, then into the popup's own window, liste->window()->windowHandle(), and clicks there. The remaining toggling assertions stay as they are. This needs the QWindow include. If the widget currently toggles on that first release, the combo itself will probably need adjusting to ignore it, which still needs a look.